Every broker request is handled on the network thread that receives it, and the driver's entry points are called right there. One slow setConfig or query therefore stalls the instance: no other request is read, whatever device it is for. Driver entry points should run on threads of the instance, not on the network thread. An instance should also be able to serve different devices at the same time, within a fixed bound. The default should stay one request at a time. Destroying an instance, including from inside an entry point, must keep working.

Right now the channel's receive callback, the static `onRequest`, passes the request straight to `requestProc`. The entry point runs on the network thread. That is why `destroy` has its special case: from inside an entry point we are on the thread teardown joins, so the free goes to a detached thread. The `Request` the handlers get holds a `const std::string &` for the device id and a raw `pData` pointer. Both are only valid for the duration of the callback.

So the fix is to decouple receiving from handling. `onRequest` should copy the request into a queue and return at once. Separate request threads then take requests from the queue and call a new `handleRequest`, which rebuilds the `Request` view and goes into `requestProc`. I considered a thread per request, which would have no upper bound. I also considered a single worker thread for every instance, which still lets one device block the rest. Instead the instance gets its own queue. It uses one thread by default, which keeps today's one-at-a-time behaviour. With concurrent devices it uses `kConcurrentDeviceThreads` (8) threads, and the queue is told to separate devices. Presumably one device's requests still run in order, and only different devices overlap. While setting this up I'm also replacing the `SyncTimerSettings` argument of `create` with an options struct that carries the timer settings and the concurrency switch. The namespace becomes `zt::dm`, with protocol helpers under `zt::protocol`, so the callers and tests need requalifying.

Teardown ordering is the delicate part. `destroy` closes the request gate, then closes the queue so that anything still waiting is dropped, then waits for other threads. A request thread now plays the role the network thread used to have in the comment. In the destructor, the request threads go first, because they touch the timer, the registries and the channel. The timer thread goes next, and the channel is closed after that. The queue must stay alive until the channel is closed, because the network thread keeps pushing into it until then. In concurrent mode, several request threads can be inside `requestProc` at once. The shared state it touches, such as the run model under `m_runModelMutex` and whatever `respond` uses, still needs a look for that.

Answers are now asynchronous with respect to delivery, so tests cannot assume a request was handled when the callback returns. I'm adding `waitUntilRequestsHandled` so a test can block until the queue is idle.

Tests should pin several things:
- With concurrent devices, a slow entry point on one device does not delay another device.
- Requests for the same device keep their order.
- The default mode stays sequential.
- Destroying from inside an entry point still frees the instance.
- Requests queued at destroy time never reach the driver.